The test helper that copies an example catchment into a scratch directory can only take it from examples/<name> in the source tree. Tests need to copy catchments kept elsewhere in the tree, and still give them a run name, so such fixtures can be exercised the same way.

Right now the ExampleCopy constructor takes a single string and uses it for two jobs. It is the run name stored in name, and it is the folder under examples/ that std::filesystem::copy recursively copies into root, which is dir.file("example"). So a catchment that lives outside examples/ cannot be used, and neither can one whose folder name differs from the run name. I add a second, optional folder argument, a path relative to source_dir(). When it is empty, the source stays examples/<name>, so existing callers keep their behaviour. I prefer this to overloading the first argument with a path, because name is also the run name and must stay a bare name.

One edge case is a folder given with a leading slash. That would produce a double slash, which is harmless. The cleanup that follows the copy, removing stale outputs and the advice link, still applies to the copied tree. A test should copy a catchment from a non-examples folder and check that the run uses the name it was given.